The "CAMVISTA pocket" logo painted on the editor's console body does not stay fully visible. It sits just above the step panels, and its lowest rows, the shadowed descenders of "pocket", probably reach into the area the panels cover, so part of the brand mark is hidden at some or all of the editor's steps. The whole logo should show exactly as drawn on the console picture at every step (frames, stamps, colours and gamma), in every console colour. There should be a test that notices if a layout change or a redrawn logo ever hides it again.

Right now `logo()` in the console picture code hard-codes its anchor at x 28, y 240. It draws the slanted "CAMVISTA" with a one-row lighter shadow, then "pocket" at y + 7, also shadowed. Nothing outside that function knows where the logo ends. The step panels start at row 256. Counting the small word's 8 rows plus its descender and shadow from y + 7 brings the bottom to row 256, which is exactly where the panels begin. The bezel outline ends at row 235, so there is room to lift the logo. I'll move the anchor up to y 237, and put the position and both words into shared constants so the drawing and its extent can't drift apart. That is simpler than shifting the panels, whose top is tied to the editor layout.

Alongside the body picture I'll add `consoleLogoBounds()`, built from the same constants. On the left it starts at the anchor. On the right it ends past "pocket" (`logoSmallX()` plus its text width and a column). At the bottom it includes the descender row and the shadow. The slant pushes the top rows of "CAMVISTA" right by up to a quarter of its height. That stays inside, because "pocket" begins 8 pixels after the word anyway.

The test has to pin down two things. First, the bounds really enclose the logo: the one-pixel ring just outside them on the blue body must be a single plain colour, otherwise the rectangle is too tight. Second, nothing in the window covers that area: for 0 to 3 step-button clicks, grab the shown editor and compare the logo rectangle with the same region of the body image. The test converts both sides to RGB32 first, because the grab's format may differ from the body image's. It is data-driven per step, so a failure names the step that hides the logo.